When the package rebuild finds a paragraph whose original markup cannot go into the rebuilt document as it is, it needs to put that paragraph's words back as plain text. Today the only way to get a paragraph's text is to parse it fully, which appends run records and changes the parser's run state as a side effect. The rebuild needs each text of a paragraph range exactly as the run parser reads it, including the same xml:space handling and the same tag bounds, without disturbing the parser's records, so recovered paragraphs lose no words.

Right now the text of a `<w:t>` element is worked out only inside the kTextEnd case of ParseParagraphTags. It slices from the start tag's window plus kTextSkew up to the end tag, cuts at the first zero byte, and drops the first kPreserveAttributeLength (21) bytes when the slice mentions "xml:space=". It then hands the result straight to AppendTextRun. The body writer can't reach that logic without building run records, and ParagraphTexts has to be const and leave the parser's state alone.

I'll move the slicing into a small helper, ElementText(data, textStart, endTag), and have ParseParagraphTags call it, so both paths strip in exactly the same way. The substr stays guarded with std::min against text shorter than 21 bytes. I'll include <algorithm> explicitly for std::min. Copying the expression into a second place would let the two drift apart, and the whole point is that the rebuilt paragraph says what the parser would have said.

Then ParagraphTexts(start, end) walks the tag starts with docxml::ForEachTagStart from start to end + kTextSkew + 1. A start tag counts when its position is at most end and IsTextStartAt holds. An end tag counts when pos - kTextSkew is at least start and the bytes are kTextEnd. The pairing follows the same rule as the kTextEnd case: it needs a pending start, and pos - kTextSkew - textStart must be at least 1. After a match the pending start is cleared. So an end tag with no pending start is ignored, an empty element yields nothing, and a second start before an end replaces the first. The results are string_views into DocumentBytes, so callers must use them while the document bytes live. I think that holds for the rebuild, but it still needs a look.

Tests should check that ParagraphTexts returns the same strings that ParseParagraph appends as runs for the same range. They should also cover the xml:space stripping, a preserve-marked text shorter than 21 bytes, an empty `<w:t></w:t>`, and an end tag at the very edge of the window. For table paragraphs, the ranges come from TableParagraphs, and those should feed ParagraphTexts the same way.